The command line can only simulate markets: `--schedule` writes the yearly schedule from random returns, and nothing replays the markets that actually happened. I want two things. First, `nestora --schedule --history` should use history's markets and add history's columns to the CSV. Second, `nestora --history-starts` should write one CSV line per historical start year. Both need a stock/bond split (`--stocks`) and a horizon. An option given where it means nothing should still be a clear usage error that names the command it belongs to, so scripts fail loudly instead of quietly ignoring it.

Today `ParseCommand` knows one command. `ScheduleOptions` holds `--schedule` and four simulation options: volatility, horizon, paths and seed. `MisplacedArguments` handles the wrong cases in a fixed order. If `--schedule` is set, the only error is a second FILE. Otherwise a FILE is an error, then any simulation option is "goes with --schedule.", and anything else is "No command given". `SimulationOf` then reads the four values. Every rule assumes one command and one kind of run, so it cannot carry a second command or a switch that changes which options make sense.

Adding `--history`, `--history-starts` and `--stocks` breaks that assumption. Volatility, paths and seed only mean something for a simulated schedule. `--stocks` only means something with history, either `--schedule --history` or `--history-starts`. `--horizon` fits both commands, and `--history` only fits with `--schedule`. A chain of ifs for each pairing would be hard to read and easy to get out of step. So I'll build one table in `OptionOutOfPlace`: each entry pairs an option with the condition under which it fits and the wording of where it goes. The first option that is set but doesn't fit produces "<name> goes with <place>.". I'll rename the struct to `Options`, drop `simulation()`, and let `all()` list all eight options for `addTo` and `takesValue`. A small `Name` helper gives the option's `--name`.

The order of checks in `MisplacedArguments` matters, and the tests should pin it down. Both commands together is refused first: "--schedule and --history-starts go one at a time." Next, a FILE with no command is refused, now naming both commands. Next, a second FILE is refused under whichever command was given. Only after that come misplaced options, and last "No command given", which now describes both commands. Because options are checked before the no-command message, a lone `--history` says it goes with `--schedule` rather than that no command was given. That matches how a lone `--volatility` behaved before.

For the values, `--volatility` and `--stocks` are both percents. I'll share one `PercentOf` that checks the range from 0 to a given most and stores a share. It formats the most as a whole number, so the volatility message keeps reading "0 to 50". `--horizon` feeds both paths, so its range check moves into `HorizonOf`, which keeps the existing message. `HistoryOf` always fills `HistoryOptions`, starting from its defaults, because the history-starts run needs it every time. `SimulationOf` still yields nothing when none of its options is set. `ParseCommand` picks `HistoryOf` for `--history-starts` or `--history`, and `SimulationOf` otherwise.

Other pieces need to change with this. `CommandKind` needs a `HistoryStarts` value, and `Command` needs an optional `history`. The runner has to dispatch both kinds and pass `history` through to the schedule run. The header comment should list the new forms, plus an exit status for a plan longer than history's data. The help texts for `--horizon` and FILE now mention both commands, and the history help texts take their first year from `UsMarkets().front().year`. I'll also treat `help-all` like help. The parser probably registers it alongside `--help`, and without that it would fall through to "No command given".

The tests should pin every new message exactly. That covers: a FILE with no command, both commands together, a second FILE under `--history-starts`, `--stocks` with a plain schedule, `--seed` with `--history`, `--paths` with `--history-starts`, and `--stocks` values of 101, -1 and "sixty". They should also check that `--volatility` alone now says "not with --history", and that `--` alone gives the longer no-command text.